When the data browser runs work on its own — reacting to a row being selected, or doing a deferred reload from a timer — a run-time error in that work has nowhere sensible to go, because Qt, not a caller, started it. Such errors should reach the application's default error handler, where they are reported normally. They should not escape into Qt's event loop.

Two entry points in DataBrowser are driven by Qt and not by any caller. The first is the lambda connected to currentRowChanged, which calls rowSelected for a valid row. The second is the zero-delay singleShot in scheduleReload, which calls Refresh while reloadPending_ is set. Both call straight into code that can raise a run-time error, and no handler sits above them on the stack other than Qt's event dispatch. An error raised there probably unwinds through Qt, which handles it badly.

I want to route these through rt::withErrorHandler with its fallback argument set to false, which presumably means the default handler reports the error. Its callable returns a bool, so I'll add a small local helper, handled, that takes a std::function<void()> and runs it inside a lambda that returns true. Then each call site stays a one-liner. Wrapping inside rowSelected or Refresh themselves would be wrong, because other callers may want errors to propagate to them. I also need the functional and error_handler includes. The Quiet guard already keeps notifications consistent when an error unwinds. A test should make Refresh or rowSelected throw and check that the default handler receives the error and the event loop continues.